The descriptor table that maps descriptor numbers to resource names keeps its slots and names in malloc'd memory. Callers build an owned, heap-allocated name just to hand it over. A signal handler that interrupts the allocator and then touches the table can therefore deadlock or corrupt the heap. The table should own its memory, and nothing on the observed path should call malloc or free. Callers should pass a plain string view and get names back as copies. The tests should use the new calling shape and should cover names of every block size, including very long ones.

Today FdMap::insert takes an OwnedText, and FdMap::remove returns one. Each Slot holds a malloc'd, zero-terminated name. Every caller does OwnedText::copy_of before inserting: the tests, record_sockaddr, and identify in the naming code. identify even returns an OwnedText that observe_io then copies again into a TextCopy before inserting. So the allocator runs inside the path a signal handler can reach, and the fork handlers and the critical-section re-entry guard cannot make that reentrant.

The fix I'm going with is for the map to copy the name in itself, from a std::string_view, into blocks it owns. A NameBlocks allocator carves power-of-two blocks from 16 to 4096 bytes out of 64 KiB chunks. The chunks come from mmap, called as a raw syscall so that an interposing mmap never sees them. Released blocks go onto per-size free lists. A name larger than 4096 bytes gets whole pages of its own. I considered keeping OwnedText but backing it with this allocator. That still leaves ownership crossing the lock boundary, and callers would allocate outside the critical section. Copying under the lock keeps all table memory behind the lock. remove becomes a bool with an optional TextCopy out-parameter, so a caller that needs the old name gets a copy and nothing owned escapes.

Because the memory is now mmap'd and private to the table, a child that shares the address space without fork handlers, such as vfork or clone with CLONE_VM, must not write to it. So I'm recording an owner pid. It is set on the first change and refreshed in after_fork_child. table_owned_here and table_owned_by check it, and ensure_fork_handlers is hoisted out so it runs before the pid is recorded. after_fork_child also has to stop returning early when it did not take the lock, so that it always updates the owner and calls sink_after_fork_child. On the caller side, identify turns into a bool that writes into a TextCopy. link_stage probably needs the same shape, which still needs a look. The verify_pipe_fd call inside identify goes away there, so I have to confirm that check still happens somewhere.

Edge cases are the block-size boundaries: a name plus its terminator landing exactly on 16 << k, and names just above 4096 that take the page path and must go back as pages, not onto a free list. Replacing an entry has to give the old block back at the right size index, which comes from Slot::size. Running out of memory must leave the map unchanged and return false. A zero-length name still needs a non-null block, since null marks a free slot.

In the tests, the model-based random test switches to sized_name_for. It pads every third step's name with up to 8997 'p' characters, so names hit every block size and also cross above 4096 into their own pages. It then compares against std::map through insert, replacement and removal, with removal checked through the bool plus the TextCopy. This is the test that pins the free lists and size indexes. A block returned to the wrong list would surface later as a mismatched view.

The remaining tests only change their calling shape, passing string literals and name_for results directly. The open/close cycle test still has to show that capacity does not grow over 50 rounds. The concurrent test still checks that each thread's own entry and the shared descriptor 7 read back consistently. The poisoned-table death test still checks that, after poisoning, entry 5 is intact and entry 6 was never added.